The main form's evaluation and charting routines (drawing the graph, running the evaluation, placing and evaluating the zoom window, refreshing the info view header) are being split out into their own evaluation/ area, like device and measurement already are. The class header should reflect this grouping, so the form stays navigable as it is broken up.

TMainForm's header already groups its methods by subsystem with short comments, one group for the device link (device/) and one for measurement files (measurement/). The evaluation and chart handling — ShowGraph, Auswertung, InitZoomWindow, ZoomAuswertung, UpdateInfoViewHeader — probably still live elsewhere in the class without a matching section, so it is unclear where they are implemented. I am giving them their own section, labelled with evaluation/, next to the existing groups. While doing that I am restyling the section comments with dashes and renaming the measurement section to "Measurement data and files" so the headings read the same way.

The definitions should move into an evaluation/ source file, and the build file has to list it. These are probably still private members, so moving them changes nothing for callers. It is worth checking that each method is declared only once in the class, or the build will break. I am adding a brief note on InitZoomWindow saying it places the zoom window after a measurement has been read. There is no behaviour change here, so a clean build and the existing chart and zoom flows serve as the check.